When an agent process in a pane dies without sending its goodbye event, the host keeps its last state. Waits on that pane then hang until their deadline. The host should notice the exit, forget the state, and end those waits promptly. It also needs to know which process a client is, so an orchestrator can hold waits on many workers without starving short requests.

Today handleRequest takes the request and a clientGone callback, and it builds a Call from those two for the method whose name matches. The listener learns only the peer's uid. So no handler can tell which process is talking, and the host has no component that follows agent processes. I'm adding an AgentWatch member to HostContext, next to AgentStates. serve starts detached threads that run its exit and turn watchers. Call gains an optional pid_t peer, so I need sys/types.h for pid_t. handleRequest now takes the Call itself and no longer takes loose arguments.

This changes more than one place. The RequestHandler typedef gains the pid, and serve builds the Call. peerOf reports the pid on Linux and leaves it empty on Apple. AgentStates needs an agentExited path that also wakes waiters, ending them with a new WaitEnd value. Tests should pin down three things: a wait ends with agentExited when the pid dies, a missing pid causes no harm, and parked waits are counted apart from connections.